The fuzz harness for configuration comparison has to keep working now that compareConfigBlocks returns a structured result, a consistent flag plus the verdict text, instead of a bare string. It should keep checking that the verdict is one of the known messages. It should also check that the flag agrees with the text.

Today the harness splits the fuzz input into a file block and a device block. It calls compareConfigBlocks and checks the returned string against "一致", "不匹配", or "不匹配" followed by one of the labels from configParts. It also asserts that comparing a block with itself yields "一致". With the comparison now returning a ConfigComparison, those string comparisons no longer compile as they are.

I bind a const reference to comparison.text so the existing label checks stay unchanged. I add a requirement that comparison.consistent is true exactly when the text is "一致". That pins down the new invariant: the flag and the message cannot drift apart. For the self-comparison I assert on consistent rather than the text. The text is still tied to the flag by the check above, at least on the first call. Other callers of compareConfigBlocks probably need the same update and still need a look.